Several header buttons in the main editor give no hint of what they do. Hovering the TALVEN site link, the Get PRO button, or the A and B compare slots shows nothing, though the copy button already has a Japanese tooltip. Each of these four should get a short Japanese tooltip in the same style. The remaining transport-style buttons (undo, redo, prev, next, init, presets) should stay tooltip-free to avoid clutter. The preset-browser button near the top right should also get a recognisable icon: a small rounded plate holding a two-by-two grid of light squares. This should be pinned in the editor's pixel tests.

Right now the editor test checks only two tooltips: the copy button's Japanese text, and that undo's is empty. Nothing stops the site, getPro, A or B buttons from silently having no tooltip, which is the current gap. Nothing guards against a tooltip showing up on redo, prev, next, init or presets either. I'll give those four buttons their strings in the editor and make the test cover every header button, not just two.

Adding more EXPECT_EQ lines one by one would bloat the test and make failures hard to read. I'll use a small local table of id and expected tooltip and loop over it. Each failure streams the row's id, so a broken expectation names the button. Every string goes through juce::String::fromUTF8 so the u8 literals compare as real UTF-8 and not as locale-dependent bytes. The empty expectations sit in the same table and pass through fromUTF8 too. That keeps the "these stay silent" rule in the same place as the others.

For the browser icon, I'll draw it in the button's paint code so it matches the canvas palette. The button sits at (720, 9) and is 28 by 28. The plate is inset by 3 and holds a 2 × 2 grid of 4-pixel squares, 7 apart. The canvas test can check it by pixel. A point just inside the button bounds, (721, 10), falls outside the inset plate and must still be background. Points at (730, 19) and (737, 26) should land inside the light squares, which are the plate colour 0xff222a37 overlaid with 0xd9ffffff. Those two checks get a tolerance of 4 to allow for antialiasing and rounding of the blended colour. (734, 23) falls in the gap between squares and must be plain plate. That point is what proves there is a grid and not one filled block.

The edge cases are subpixel placement, which would smear the squares and break the exact plate check, and any hover or pressed state. The render in the test is probably the idle state, so the idle colours are what I pin. Whether the presets button owns those coordinates, and whether other code draws in that corner, still needs a look before I commit to the pixel positions.